The skin window tests can only drive a simulator that loads its image from a file, and nothing checks the path a user sees end to end. Clicking the down key on the skin should move to the next frame, redraw the LCD with that frame's content and beep once. I want a window-level test of exactly that. It should use a small synthetic image built in memory with two frames whose content is easy to tell apart, so the test depends on no fixture file on disk.

The fixture's setup parses the launch arguments, loads the skin and builds the `Simulator`. It then calls `Start()`, opens a `SkinWindow` with `tickTimer` off and `cyclePauseMs` at 0, and runs one cycle. The image therefore always comes from `m_Options.imagePath`. To control what is on the LCD, I need a second entry point that clears `imagePath` and hands the simulator a byte vector instead. The window part stays identical to the current setup. I'll add this as a separate helper rather than change the existing setup, so the tests that rely on the file-backed image keep working unchanged.

For the image I'll use the test image builder under tests/simulator and give it two frames. Frame 1 has one 8×8 rectangle at the origin and probably links down to frame 2. Frame 2 has an 8×8 rectangle at (100, 40) and probably links back up to frame 1. I still need to confirm the builder's field order and that the simulator accepts an in-memory image. If either is missing, it has to be added alongside this test. Writing a temporary file and going through the normal `Start()` path would also work, but it adds filesystem handling to a test that has no reason for it.

Reading the LCD back is where it is easy to be off by a few pixels. The LCD is drawn at scale 2. Its top edge in window coordinates is the skin height minus `lcdY` minus twice `lcdHeight`, so LCD pixel (x, y) lands at window pixel (`lcdX` + 2x, top + 2y). I'll sample (3, 3) and (103, 43), both inside their rectangles and away from the edges, and compare three bytes against `LcdColours::kDark`. Before the click, (3, 3) should be dark and (103, 43) not.

Next I click at (270, 320), which should be key 3, the down key, and run two cycles so the key press is processed and the LCD redrawn. The test should then pin down three things: `CurrentFrame()` is 2, the two sample pixels have swapped state, and the host has counted exactly one beep. Together these cover the whole chain from mouse input through frame navigation to what the user actually sees and hears.